After each analysis run the program makes the users folder the process's current directory. On Windows that keeps the folder open, and several class runs in one process end up sharing one current directory. The process's current folder should stay untouched, and nothing should depend on it.

Today runAnalysisCommand ends by calling fs.setCurrentFolder on the users folder. The comment beside that call says nothing in the program depends on the current directory and that it only mirrors the window's. NativeFileSystem::setCurrentFolder does a chdir and maps errno through statusFromErrno. On Windows a current directory holds the folder open, so it can't be renamed or removed. Runs of a class in one process would also all share one process-wide directory. Because nothing relies on it, the cleanest fix is to drop setCurrentFolder from the FileSystem interface and from the native, faulty and test file systems, rather than make it a no-op on Windows. statusFromErrno then only serves this file, so it moves into the anonymous namespace next to a forward declaration, since helpers above its definition use it. Its declaration comes out of the header.

The test helper TestFileSystem existed only to record the folders made current, so it can become an alias of FaultyFileSystem. A test should pin down that after a run the process's current path still equals the folder the test started in. The test's users folder lies elsewhere, so a stray chdir would show.